When a card's mount path is not valid UTF-8, checking it against another backup wrongly says "Insert … to check it against another backup", even though the card is mounted. The existence check should honour the path's real bytes, and the card's name should read properly in the message.

Today checkAgainstBackup decides whether the card is present with QFileInfo::exists(sourceText()). sourceText() is a QString built from the stored byte path. When those bytes are not UTF-8, the conversion changes them, so the lookup names a path that does not exist and the user is told to insert a card that is already mounted. I'll stat source_'s bytes directly with ::stat on source_->c_str() and drop QFileInfo. That matches what is replacing QFileInfo elsewhere: quickLook, volumeInfo and the thumbnail key. The name in the message switches from fromBytes to present::displayText, so a non-UTF-8 name is shown the way the rest of the app shows paths.

A test should pin down two things. A mounted card with a non-UTF-8 path must go past the check and not show the insert message. A truly missing card must still show it, using the report's source name when there is one and sourceName() otherwise.